The three text lookups exported by the library, GetUnit, GetMeasurement and GetErrorMessageRet, each carry the same block of code: check the buffer, split the language offset off the argument, look up the text, copy it out, and map the lookup result to a return code. Any fix to one has to be repeated by hand in the other two, and they can drift apart. These three calls should share one path so they keep behaving identically, without changing what callers see in return codes or buffer contents.

Right now GetUnit, GetMeasurement and GetErrorMessageRet each return ergebnis::Argument when text is null. Otherwise they call spracheVon on the int16_t argument to get a Sprache and the bare code, and run einheitText, messartText or fehlerText respectively to fill a std::string. Then textKopieren writes that string into the caller's buffer whether or not the lookup succeeded, and the call returns ergebnis::Ok or ergebnis::UnbekannterCode. The only thing that differs among the three is the lookup function.

I'll put one helper, textAbfrage, next to textKopieren. It takes the argument as int32_t, the buffer, and a plain function pointer of type bool(int32_t, Sprache, std::string&). Each exported function shrinks to a single line. I'm choosing a function pointer over a template or std::function because the three lookups probably already share that exact signature (that's worth checking). A pointer is enough here, and it keeps the helper an ordinary, non-template function in the file. Widening int16_t to int32_t is value-preserving, so spracheVon sees the same number as before.

The order of operations has to stay as it is. The null check comes before spracheVon. The copy still happens on failure too, so callers keep getting the "unknown" text when the code is unrecognised. GetErrorMessageFL takes a double and isn't part of this consolidation. Tests should cover each of the three calls:
- a null buffer returns Argument;
- a known code with a language offset gives the right localized text and Ok;
- an unknown code still fills the buffer and returns UnbekannterCode.